The test helper that launches the headless binary always starts it with only a temporary data root. Tests that need to exercise other startup options have no way to pass them. I want tests to be able to supply extra command-line arguments, while existing callers keep working unchanged.

Today HeadlessProcess forks, wires stdin and stdout to pipes, and calls execl with a fixed argument list: the binary, "--data-root", and the per-instance temp directory. Because execl takes a compile-time variadic list, there is no place to add caller-chosen arguments. I'll add an optional vector of strings that defaults to empty, so every current construction site compiles and behaves as before. Then I'll switch to execv with an argv vector that I build at runtime.

The extras go after the data root, and I'll say so in a comment so callers know the order. I take the vector by value so that arg.data() hands out non-const char pointers. Those pointers stay valid until exec runs, because the vector lives in the child's stack frame. The other elements need const_cast, and execv does not modify them. I keep argv null-terminated and keep the _Exit(127) fallback. A test should launch with a harmless extra flag and confirm the process still starts, and should confirm that the default path stays unaffected.